The Dealers tab cuts stored values to the typing limits set on its entry boxes. A dealer whose name, street, e-mail or vendor ID is longer than the box allows loads shortened, and saving then writes the shortened text back, so data is lost just by opening and saving a record. Typing limits should restrict what a user types, never what the database already holds. Two related problems: trailing blanks in the vendor ID or dealer code cause false duplicate-vendor conflicts, and a half-typed phone number should stop a save before anything else happens.

Today LoadDealer fills each QLineEdit with a plain setText. QLineEdit enforces maxLength on setText as well as on typing, so any stored value longer than the limit set in the form is cut off when shown. btnSavDealerClick then reads the boxes back, and the cut text becomes what is stored. The lambda in btnSavDealerClick that refills the entries does the same for every non-phone edit. Uppercasing is done by a small UpperCase QValidator defined locally in this file and installed on edtDealerSrch, edtDealerChart and edtDealerProv.

The Accounts tab has the same problem and is moving to a shared helper, Trellane::EntryRule, from helpers/EntryRule.h. It is a validator on the edit that enforces the length limit only for typing and also carries the uppercase setting. Its showText puts a stored value in whole. I will use the same helper here rather than fix this tab on its own. A second hand-rolled validator would also clash with EntryRule on the same edit, because an edit holds only one validator. So the local UpperCase class and the QValidator include go. In the constructor I install a rule on every child QLineEdit whose maxLength is below 32767, the Qt default, so only edits with a real limit get one. Then I turn on uppercase for the three edits that had it. Every stored text field in LoadDealer and in the save's refill lambda goes through EntryRule::showText. The four phone edits keep TPhoneEdit's own setText, since that widget handles its own formatting.

The vendor ID check has a related flaw. It sends edtVendorID2's raw text as the query parameter and compares the found DealerCode with edtDealerCode's raw text. The database stores and looks up values without trailing blanks, so a typed trailing space can make the dealer's own row fail the comparison and report a false conflict. I will add a small asStored helper that drops trailing spaces only, not leading ones, matching what the Accounts tab does. I will use it for both the parameter and the comparison. The existing trimmed().isEmpty() guard stays, so an all-blank vendor ID still never conflicts.

A half-typed phone should not get as far as setting edtDealerCode read-only or running the vendor query. I will call TPhoneEdit::validatePanel on pnlDealer at the very top of the save and return when it refuses. I am assuming it reports to the user itself; I still need to check that it does, so the early return doesn't fail silently.

Edge cases to keep in mind. EntryRule::of is called twice on the three uppercase edits, once in the loop and once to set uppercase, so it must return the existing rule rather than stack a new one. That probably holds, since the Accounts tab's setUpperCase relies on the same call. An edit with no form limit gets no rule from the loop, but still gets one if uppercase is asked for. The read-only dealer code goes through showText too, which is harmless.

Tests should pin down several things. Store a dealer whose Name or WebAddress is longer than its box's limit, load it, and check that the box shows it whole and that saving leaves the stored value unchanged. Typing past the limit must still be refused. Text typed into the search, chart and provider boxes must come out in capitals. A vendor ID typed with a trailing blank must match the dealer's own stored ID and raise no conflict, while one held by another dealer still names the holder. A partly entered phone must refuse the save with the record and the code box's read-only state untouched.